In this edition the Video Search is hidden, so people who want video recovered use the signature search. The tests do not check that the signature search recognises video. The hand-built format check covers a Word document, a WAV and an SQLite file but no MP4, MOV or AVI. The tool-made sample check runs only the "sig" samples against the signature lists. I want the tests to prove that the signature search finds the common video containers and that every video sample lands on a signature record. Without that, losing video from those lists would go unnoticed.

Today the sample test pairs a single filename prefix with a General and a Thorough list. There are three pairs: "photo" with QOVExt2.dll and QOVExt2Adv.dll, "video" with QOVVideo.dll and QOVVideoAdv.dll, and "sig" with QOVSig.dll and QOVSigAdv.dll. For each sample whose name begins with that prefix and a dash, the test reads the file, matches it against General and then Thorough, and records the winning record as "list extension header" in a covered set. Afterwards, every shipped record must be either covered or excused in a list of headers that no stock Debian tool writes. Video samples therefore only exercise the video lists. Nothing checks that QOVSig carries video signatures, although the hidden Video Search leaves the signature search as the only way to find video.

The smallest fix is to let a pair take several prefixes and give the signature pair both "sig" and "video". The existing video files then count a second time, against the signature lists. I could copy the video samples under a "sig-" prefix, but that duplicates binaries and they would drift apart. I could add a separate test that loops video samples over QOVSig, but that would repeat the whole coverage setup. Turning the prefix into a vector of strings and matching with std::any_of keeps one loop and one coverage set. The "photo" and "video" pairs each keep their single prefix, so nothing changes for them.

Running the video samples through QOVSig also brings the signature lists' video records into the covered check. Anything no sample reaches must be excused. The video lists already excuse three QuickTime atom headers under QOVVideoAdv.dll: .mov with 6D6F6F76, 6D646174 and 77696465. If QOVSigAdv.dll ships the same records, they need the same three excuses under its own name, or the test fails on them. I am assuming QOVSigAdv mirrors those entries; I still need to confirm that against the shipped file before adding the excuses. An excuse for a record that is not shipped is probably harmless, but it is misleading.

The sample count goes up, because the video samples are now counted twice. The floor moves from 40 to 60. I should check that the real total clears 60 with some margin. The point of raising it is that if the "video" prefix silently stopped matching for the sig pair, the count would drop and the test would fail.

The hand-built check in CommonFormatsAreRecognised gets three more cases against the signature list. The first is an ftyp box with brand "isom", expected as .mp4. The second is an ftyp box with brand "qt  ", expected as .mov. The third is a RIFF header with "AVI " followed by "LIST", expected as .avi. The AVI case matters because WAV is also RIFF. Together with the existing WAV row, it pins down that the form type decides between them, not just the RIFF magic. The ftyp cases pin down that the brand after "ftyp" decides .mp4 versus .mov, so a generic ftyp rule cannot satisfy both.

These rows depend on what FirstMatch returns, so the record order in QOVSig matters. If a broad ftyp record came before the brand-specific ones, the .mov row would catch that. Elsewhere in this change, the e2e driver gains photo and signature carving modes and the filesystem interface gains IsSymbolicLink. Those are separate from this test and need no adjustment here.